The program's name, application tag and version ("Orlan Win Log", "ORLANLOG", "1.92") are typed out by hand in several places: startup, the application object's defaults, the ADIF export identity, a test and a benchmark. Bumping the version means finding and editing each copy, and any copy that is missed makes the title bar, exported headers and tests disagree. There should be one place to change them.

In MAIN, after TAppl::New(), I assign cName, cAppl and cVer from string literals. TAppl itself already defaults those same three members to the same literals. AdifIdentity repeats them for export headers. A test main sets name and version again, and the Cabrillo editor bench hard-codes "CREATED BY:Orlan Win Log 1.92". That is several copies of one fact, and nothing keeps them in step.

I'm putting ORLANLOG_NAME, ORLANLOG_APPL and ORLANLOG_VERSION in core/version.h as plain string-literal macros rather than QString constants. Then QStringLiteral still works at every site, and the bench can join them into a QByteArray by adjacent-literal concatenation. The assignments in MAIN become redundant with TAppl's defaults, but I keep them so startup states the identity explicitly. This file probably gets the macros through the TAppl header's include of version.h, which is worth checking. A test should confirm that the message caption and the ADIF header still read "Orlan Win Log 1.92".